Saving and deleting a store in the store dictionary only works through the edit form, because all of that logic lives in the form's button handlers. That makes it impossible to exercise or time without the UI. Saving a new store also seeds a stock row for every goods item, which is heavy on SQLite. I want the store save and delete rules usable without the form, with the same behaviour and messages. I also want a new store's save to stay close to the cost of plain inserts, so adding a store does not stall users.

Today `pm_SaveClick` posts `m_query` and collects the StoreID of every row whose update status is Inserted. Inside one `pk::Transaction` it applies the updates, seeds stock rows via `pk::StockRows::seedStore`, and reserves the auto ID with `tableName()` and `codeColumn()`. `pm_DeleteClick` refuses a store that holds stock or is used by a till. Otherwise it removes the stock rows, deletes the current row and applies the updates, all in one transaction. I plan to move both sequences unchanged into a small non-UI class that takes the host services, leaving the form to show errors. Save returns nothing. Delete returns a refusal message, empty on success. The form keeps catching `pk::DbError` and keeps calling `cancelUpdates` on a failed delete.

The extracted save names "B_Store" and "StoreID" directly, because it has no form to ask. I still need to confirm that this form's `tableName()` and `codeColumn()` really are those. The call to `post()` now falls inside the try, so an error from it gets the save message rather than escaping. The refusal paths return without a commit, which matches the current code. I assume the transaction rolls back on destruction, but that needs a look.

For speed, the likely cost is seeding into large indexes and a sync on every commit. I'll give SQLite a bigger page cache and memory-mapped reads. For file databases I'll set `synchronous = NORMAL` under WAL, which keeps the file consistent through a crash and may only lose the last commits. The benchmark should pin down the save staying within 1.2× of hand-written inserts and under 1000 ms. It should remove each store afterwards, outside the timed section.